Confirming the printer choice today writes it through a global settings call, so the choice never passes through the station the program is actually running as. The confirmed choice should be saved in that station's own settings file. This keeps each station's printer separate and lets the rest of the window react when the settings change.

Right now PrinterSetup2Click takes only a parent widget. When the dialog is accepted, it sets the current printer and then calls Settings::Printer.write directly, which reaches for global settings. The main window is starting to hold a Station reference. It already uses that reference for the printer template file, the help file and the status text that updates on Station::changed. So the printer write should also go through the station, as station.write(Settings::Printer, name). That way it lands in the right tabrix.ini and probably fires the changed signal.

I'm passing the station in as a const reference parameter rather than looking up some global station. This matches how PatientEntry and the help handlers now get their data. The main window passes m_station. The test has to hand in folder.station. It should show two things. First, a cancelled dialog leaves both tabrix.ini and the current printer untouched. Second, an accepted dialog writes the [Printer] section to that station's file.